The sources are wrapped inconsistently. Some statements break well short of the line width the rest of the code uses, and at least one runs past it. The main benchmark program, the tests and the band and judge code should all read as if formatted by one tool with one column limit. That way a formatting check stays clean and later diffs show only real edits. Behaviour must not change.

In the benchmark's main, the four-entry markers array opens its brace and puts each int(ShotCurve::... * samples * clockMs) entry on its own line, indented by one level. That is a hand-made wrap. Meanwhile the teachMs assignment, which wraps the bestOf lambda around ReferenceBand::teach, sits on a single line that probably runs just past a 100-column limit. The other files show the same mismatch: short hand-made breaks, and breaks at argument boundaries where the joined line would fit. I am not hunting for a logic bug. I am making the layout match what the formatter gives at about 100 columns. So the first markers entry moves up onto the line of the opening brace and the rest line up under it, and teachMs breaks after the equals sign with the bestOf call on a continuation line.

I follow the formatter's own output rather than choosing breaks by hand, so that rerunning it leaves these files alone. I check that no tokens move across statements and that the German string literals in the translate calls keep exactly the same bytes and the same splits after being re-indented. Tests need no new cases. The build and the existing suite should pass unchanged, and a formatter dry run should report nothing left to fix.